When a file's first line has the wrong length, the run stops before any block is closed. The report then has no errors to view, and the errors browser in the import window stays empty. The user gets no hint of which line was wrong or how long it was. The browser should show every message of such a run, including ones outside any block. It should also show the offending line with its actual length compared with the expected one.

Today run_finito only fills Pannello_errori_ when r.errori_nel_report is true and cedi_blocchi returned at least one block. A run that halts on a bad first line ("Lunghezza file errata") closes no block and marks no errors for viewing, so the browser is never filled. The message is lost even though the collector holds it. I'll drop the errori_nel_report condition. The panel will show whenever there are blocks or messages outside any block. The outside-block messages, taken from raccolta_.fuori_blocco() before raccolta_ is reset, are passed to mostra. The panel then needs an entry for them in "Blocchi", labelled "Fuori blocco". To print "221 caratteri invece di 222" the panel needs each line's real length, not just its kept text, which may be cut when very long. So RigheFile::leggi returns RigaLetta, which holds the text and the whole length. Its existing test rebuilds the strings from testo and lunghezza.

In the UI test I add an AMB04.txt whose only line is 221 characters. I open it before AMB05 and check that no report is offered for printing and that "Righe" holds one line. The joined texts must read "Fuori blocco: Riga 1: Lunghezza file errata / Riga 1 (221 caratteri invece di 222)  ◄ errore". The RisposteModali object moves up so both runs share it. Comm_st_ and report viewing keep their current rules.